Which digests a run shows is stored twice today. RunSettings has one integer field per digest (CRC, HASH, SHA, SHA2, SHA5, SHA3), and each DigestRow points back to one of those fields. That leaves two records of the same choice that can drift apart. Digest selection should have a single home in the settings, keyed by digest id, and the column-table tests should select digests in that way.

Right now each DigestRow carries a pointer to a member of RunSettings. shown_digests builds a DigestSet by walking the rows and testing s.*row.setting. The tests turn a digest on by writing s.*row.setting = 1. That works, but every new digest needs both a new member and a new row pointer. The set is also rebuilt on every call rather than stored.

I'm dropping the member pointer from the registry rows and removing shown_digests. The settings will hold the DigestSet directly as s.digests. In this test file, show_every_digest and the single-digest title test then become s.digests.add(row.id). The other callers of shown_digests and of the old flag fields probably need the same conversion, and I need to check where the flags are parsed. The tests should keep pinning two things. With every digest added, all columns appear. With one digest added alone, the header written to standard error contains that row's title.